The PDF printing tests each repeat the same steps. They open a PDF print job to a file, draw on its page, finish the job and read the file back. Two of them then draw the same thing again on a recording canvas to get the expected coordinates. Because the drawing is written twice, the expected page and the printed page can drift apart without anyone noticing. I want each test to state what it draws only once, and to get both the read-back PDF text and the recorded drawing from that. The point is a suite that is shorter and harder to get wrong.

Three tests do the same thing today. The 41-row report test, the twenty-car run test and the Cups test that prints a report page directly each call PrintToPdfFile with a title, an orientation and a path. Each draws on the job's Page(), asserts that Finish succeeds and then calls ReadPdf. The report test and the run test later build a RecordingCanvas and call DrawReport or DrawRunPrintout a second time with the same arguments. They then compare the recorded texts with the words poppler extracted. What the recording holds and what went to the PDF match only because two separate calls happen to agree.

I want one small helper, templated on the draw callable, that takes the PDF path, the orientation, the draw callable and a RecordingCanvas to fill. It opens the job, runs the callable on the job's page, checks Finish, runs the same callable on the recording canvas and returns the PdfText it reads back. Each test then passes one lambda, such as one calling DrawReport(c, r.header, r.table), and the same call feeds both sides. I considered returning a pair or having the helper build the canvas itself. Passing the canvas in by reference keeps the call sites simple and leaves each test owning its canvas, which the report test then reads through doc.Pages(). The Cups test needs only the PDF, so it passes a canvas it never reads. That is cheaper than keeping a second helper.

There are gtest details to handle. An ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A failing DrawReport is still reported, but the test keeps going. The same holds for a failing Finish inside the helper, which returns PdfText and so cannot use ASSERT at all. I use EXPECT_TRUE there. In each case the page-count assertion that follows, ASSERT_EQ on t.pages, or the word-count check in the Cups test stops a broken run before it compares coordinates. So failures still surface, only one line later.

The job title becomes a fixed "Printing..." string for all callers instead of "LIST OF DRIVERS : Printing..." or "Run results". As far as I can tell these tests compare only page counts, page size and word positions, not the title. I still need to check that the title does not end up in the extracted text before I drop the per-test titles.

The callable runs twice: once on the PDF page and once on the recording. In the run test that means RunOf(rows, 20) is built twice. That is harmless as long as it has no side effects on rows, and it probably has none, but it is worth a look. The PDF is drawn first and the recording second. Order should not matter for pure drawing code.

No production code changes. The tests should still pin down the same things as before: two pages for 41 rows, one landscape page for twenty cars, every recorded text landing where its logical coordinates map, and the direct PDF matching the Cups output word for word. The helper's job is only to guarantee that the expected and the printed content come from one description of the drawing.